The main window still runs its dialogs through the plain launcher, not the program's own option, password, tip and FAQ dialogs that match the window's look. The application should open those styled dialogs so users see consistent, working dialogs.

Today InitInstance builds CPagewrightDlg from only shell_ and prompter_. There is an app-level DialogLauncher interface, and MakePlainDialogLauncher is the fallback its comment describes for "as long as no dialogs of the program's own look are installed." The styled implementation in app/dialogs is being renamed from DialogLauncher to WindowDialogs, so its name stops colliding with the interface. I will add a MakeProgramDialogLauncher factory that returns the program's dialogs in the window's look, run through the prompter, and keeps the plain launcher's update check. The main window then gets that launcher as a pointer.

I hold the launcher in a std::unique_ptr declared before mainWindow. Locals are destroyed in reverse order, so the launcher outlives the window that uses it. CPagewrightDlg's constructor probably needs a third parameter, which I still need to check. The dialog tests move to WindowDialogs, and they should still confirm that values reach the file item, or every file, only after OK.